Two command-line front ends split long options into name and value with separate, near-identical hand-written code: "--name=value", or a following argument for options that take one. The copies can drift apart in behaviour and error text. Both tools should parse options the same way, so a fix or change in one applies to both.

In parseArguments, a "--" argument is split inline. If it contains '=', the name is the part before it and the value the part after. Otherwise, if the name is --type or --lang, the next argument is taken as the value. If no argument follows, it returns "option %1 needs a value". The other CLI's parse function has the same logic, differing only in checking a valued list. I want one place for this. I'll add a shared CliOptions::split in korvel/cli/options.h that takes the argument list, the index by reference, the set of valued names, and out-parameters for name and value, and returns an error string that is empty on success. Here I'll keep the two names in a static valued list, include the header, and return any error it reports.

A test should pin that "--type=3" and "--type 3" give the same result. It should check that a trailing "--lang" with nothing after it still errors, that i advances past a consumed value, and that an option not in the list but written with '=' keeps its value. The other caller switches at the same time, and its include order is tidied.